The test sources for Corvane are not consistently formatted. Include order varies from file to file, and some local headers sit out of alphabetical order. There are stray blank lines inside include blocks. Constructor initializer lists, wrapped call arguments, long assignments and trailing comments are laid out in several different styles. The end-to-end print-run test is one example. Bring it and its sibling test files into one consistent style, the same one the rest of the codebase follows, so later diffs show only real changes and reviewers stop tripping over layout noise. No behaviour or test logic should change.

The end-to-end print test, which runs the real LibreOffice against a private CUPS server, has drifted in its layout. The local include for filelist/folderwalk.h comes after officeleftovers.h and printedjobs.h, when sorting would put it first. A blank line splits fcntl.h from unistd.h, so they form two blocks instead of one. ListView's constructor puts all three member initializers on one line, followed by an empty body spread over two lines. Two print calls, in activeSheetOnlyOrEverySheetInListOrder and drawingsChartsAndPicturesAreContent, break their workbook lists midway and push the trailing arguments onto hanging lines. Other test files show the same kind of drift: misplaced includes, misaligned trailing comments, and an empty anonymous namespace spread over several lines.

The cause is a formatter that was never applied uniformly, not any logic fault. So I want to fix this the way a formatter would, not file by file by hand. Includes get sorted within each block, and adjacent system headers go into a single block. Constructor initializers go one per line with a leading comma, and an empty body collapses to {}. When a declaration with an initializer is too long, it breaks before the = and indents the right-hand side. Wrapped arguments pack as many as fit before the column limit. Whatever the formatter does in this file it should do identically everywhere, which is why the sibling test files change in the same pass.

I have to be careful with include reordering. Moving filelist/folderwalk.h ahead of officeleftovers.h is only safe if neither header depends on the other being included first. That is probably true, but the build will confirm it. I must not change any arguments. The workbook lists, the false flag for active-sheet-only, and the prompts argument all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.